When a RAW file arrives by FTP without a sidecar, we make one from the template, and the camera's own sidecar is meant to replace it when it arrives. This fails when the camera writes the extension in capitals ("IMG_5.XMP"): that file lands beside our "IMG_5.xmp", and the camera's metadata is never read. A sidecar made here after the last save of the download record is also lost at quit. The camera's sidecar should replace ours whatever the case of its name. The record of sidecars made here should survive a quit.

Today FTPDownloadRecord keeps downloads and template-made sidecars, keyed by exact local path. It writes them to "ftp_downloads.json" only when save() is awaited. The watcher looks up the camera's sidecar under the server's spelling of its name. So "IMG_5.XMP" never matches the "IMG_5.xmp" we made, and a case-sensitive file system ends up with two sidecars. On top of that, anything remembered after the last save, such as a rememberMadeHere just before quit, is gone on the next start.

For the record, I'm giving it a destructor that writes what it holds. The write machinery moves into shared state with numbered saves, so a late thread can never overwrite a newer save. I'm also adding madeHereInOtherCase, which returns the made-here sidecar whose path differs only in letter case, and forget, for a file that is gone. A case-insensitive lookup on the hash is simpler than teaching the watcher to scan the folder. I'm restricting it to entries marked madeHere, because a download in another case must never be taken over. The path's own spelling does not count as "another case". In the watcher, a stat-based same-file check covers case-insensitive file systems, where both spellings are one file. The old sidecar is removed only while it is still unchanged template.

The record test should pin down several things:
- A sidecar remembered after a save survives the record's destruction and comes back marked madeHere and unchanged.
- The capitalised name finds it, while its own name does not.
- A download in another case is not returned.
- After forget, it is neither found nor matched.

The auto-mode test gains rows with the camera's name in capitals, both for an unchanged sidecar and for one the photographer has edited.